Writers that rotate or crop a decoded image and then pass the original EXIF block through leave it stale. The orientation tag still says the image needs turning, the pixel dimensions in the Exif sub-IFD still give the old size, and the IFD1 thumbnail no longer matches the picture. We need a way to correct these fields directly in the existing TIFF bytes, without rebuilding the block. It must work in both byte orders. It must refuse values that do not fit the stored tag type, and it must refuse damaged or looping structures. A refusal must leave the buffer untouched.

Today the EXIF reader walks the TIFF structure to report facts such as the orientation. As far as the tests use it, it does not tell a caller where the image-size values sit, and nothing can write back into the block. A writer that turns or crops the image has two choices. It can drop the EXIF block entirely, which loses everything else in it, or it can copy it stale. Rebuilding a TIFF structure would mean moving offsets and reflowing IFDs. That is far more than this needs, because every field to change already has a fixed slot.

So I want an update that works in place. It keeps the block's size and changes only existing value slots. It sets the orientation value. It writes the width and height into PixelXDimension and PixelYDimension at whatever type each already has: a SHORT slot gets a 16-bit write and a LONG slot gets a 32-bit write. It unlinks IFD1 by zeroing IFD0's next-IFD offset. To support this and its test, the read_exif facts record the byte positions of the width and height values (width_at, height_at) and the number of IFDs found (ifd_count). Small exif_u16 and exif_u32 readers that take the byte order go alongside. Changing the type of a slot is out, because that would change the layout.

The update has to be all-or-nothing. A height of 70000 cannot fit a SHORT, so the call must return JPEG_DATA_ERROR. It must validate the structure first and write nothing until every check has passed. A structure whose IFD1 points back to IFD0 must also be refused, and the buffer must come back byte-for-byte as it was. Overlapping hostile IFDs may read differently after a valid write, and the fuzz target's comment says so. The fuzz target runs the update on an exact-size copy of its input, so any write outside the buffer is caught, and when the update succeeds it reads the result back.

The test fixture's Exif sub-IFD needs the two dimension entries, with width as LONG 640 and height as SHORT 480, so both write widths get exercised. The test should pin down several things. Before the update, the reader finds both IFDs and both size slots. An overflowing SHORT fails and leaves the bytes intact. A full update reads back orientation 1, width 123456, height 777, and a single IFD, with the size unchanged. The looping structure is rejected untouched. All of this is checked for both little and big endian.